The manifest test for the Windows stubs only understands 32-bit PE files, and it only checks the stubs the tests run. Those may be an x86-64 build of the same sources. On such a build the manifest lookup reads the wrong offset and the test fails or checks nothing useful. Meanwhile the 32-bit zop.exe and zopw.exe that actually ship go unchecked. The test should read manifests from both PE32 and PE32+ files. It should verify the shipped stubs as well as the ones under test, so every stub users receive is checked for the expected manifest content.

peResource walks a PE file's resource directory to pull out a resource by type and id. Today it assumes a PE32 optional header. It reads the resource data directory at optional + 96 + 2*8 without looking at the header's magic. In a PE32+ image the optional header is 16 bytes longer before the data directories, because ImageBase and the stack and heap sizes are 64-bit there. The directories start at 112, so the current code reads a wrong RVA on an x86-64 stub. The manifest then comes back empty or garbage.

Rather than keep two helpers, I'll read the magic from the first u16 of the optional header and choose 96 for 0x10b or 112 for 0x20b. Any other magic makes the function return empty, as other malformed input already does. The test then fails on its "no manifest resource" assertion instead of reading from an arbitrary offset. The rest of the walk doesn't change: section table, RVA-to-offset mapping, and the directory entries are the same layout in both formats. The comment should say PE32 or PE32+.

The test also loops only over windowsPlatform().stub and windowedStub, which are whatever the tests execute. The shipped 32-bit zop.exe and zopw.exe should be checked too, so I'll add them to the list via a ZOP_WINDOWS_SHIPPED_DIR define. The build system has to supply that macro with the directory holding the shipped stubs, which still needs wiring up in the build files. When the tests use the shipped stubs themselves, the duplicate entries are harmless. The test should then pin down that all four files carry the asInvoker, supported-OS and UTF-8 manifest, whichever PE format each one uses.